The display's decoder is becoming a real serial receiver. It will know the PC's whole line (baud, parity, data bits, stop bits), sample the PC's bits at its own rate and framing, and flag bytes received with a framing or parity error. Events will also carry a typed kind rather than a name string. The decoder and event-JSON fuzz targets still assume the old model, where every input byte is taken as sent, only speed matters, and events are named by string. They need to check what now holds instead, so fuzzing keeps catching lost, moved or malformed bytes and garbage.

Today the decoder fuzz target checks events against a list of sixteen event name strings, plus a second list of the three names that carry no bytes. In odd mode it calls setPcBaud with a speed from a small table, feeds each read, and asserts at the end that the concatenated event bytes plus pendingBytes equal the whole input. In even mode it compares a whole feed with feeds of step 1 and of step 1 + (mode >> 1), event by event, and then compares the end state. All of that rests on bytes arriving exactly as sent. Once the receiver samples at the display's rate, that stops being true: a byte at 19200 read at 9600 can vanish, and a parity bit can start a phantom byte that was never sent.

So I split the old invariant by line. With baud 0, meaning the line cannot be told, a read must still show up exactly: what the display took after the feed, counting the new events' bytes and the new pending bytes, must equal the old pending bytes plus the read. With a known baud I can only bound it. The old pending bytes must remain a prefix, since nothing the display already took may be lost or moved. Each new byte needs its own falling edge past the previous byte's stop sample, which is 8.5 display bit times at 38400, the fastest rate. So the bytes taken must satisfy taken × 17 × baud ≤ bits × 2 × 38400 + 17 × baud, where bits is the read size times the PC frame length (start + data + parity + stop). The extra term allows for one byte started before the edge count runs out. For odd mode I read a second byte per write to pick the parity from "neoms", 8 to 5 data bits and 1 or 2 stop bits. I also widen the baud table to 115200 and 50 to reach both extremes.

Even mode needs a real wire on one side, or the receiver goes untested there. I feed the chunks from a PC at 9600 with n,8 and one or two stop bits, chosen by bit 1 of the mode byte. That moves the step to 1 + (mode >> 2). At the display's power-on line those bytes decode as sent, and a second stop bit is only idle time. The chunked run will emit speed mismatch and match events that the line-unknown whole run never does, so I skip those kinds when comparing. Once a DisplayBaud event names something other than 9600, or a DisplayFraming event names something other than n,8,1, the two runs may rightly diverge. I stop at that point and waive the final count and state checks.

In checkEvents, the name lists become a range check on the enum against EventKindCount, and the three byteless kinds are compared directly. Text events get sharper checks: exactly three fields (char, garbled, error) and exactly one byte. The garbled flag must match a message starting with "garbled". When garbled, the error must be "framing" or "parity", and the char field must equal the screen cell just before the cursor, wrapping modulo CellCount.

The event JSON target now draws the kind from a byte modulo EventKindCount, and it checks "event" against eventName(kind). For fields I walk the object rather than calling value(). Qt 6.4's lookup can miss a key when other keys hold characters beyond U+FFFF, and this target feeds arbitrary UTF-8.

The unit tests' worked receiver cases pin the exact sampling. The fuzz target's job is the bounds above, the prefix rule, the exact baud-0 accounting, and the well-formed garbage events.